The first call into the code page 936 conversion is slow. Before it can answer, it builds its decode and encode tables by asking iconv about one code at a time. That means one call for every two-byte GBK code, and then another call for every BMP character in the other direction. Any program that converts even one short string pays this cost on first use. I want that first-use cost cut sharply. The tables must stay exactly what iconv gives code by code, in both directions, so no conversion result changes.

Today BuildTables fills the decode table in three steps. It starts with the replacement character marked kUnassigned. Then it calls ConvertOne for each single byte. Then it calls ConvertOne for every lead from 0x81 to 0xFE with every trail from 0x40 to 0xFE. After that it opens a second iconv descriptor, CP936 from UTF-32BE, and calls ConvertOne for every code point from 1 to 0xFFFF, skipping surrogates, to fill the encode table. Each ConvertOne is a separate iconv round trip, so the first call to Tables() makes tens of thousands of them. That is where the time goes.

For the two-byte codes, I want to lay every pair end to end in one buffer and hand it to iconv in one run. The output buffer holds four bytes per pair. When iconv stops at a code it does not assign, I record everything it produced before that point. Then I step two bytes past the refused code, reset the descriptor, and go on. This works only if each pair becomes exactly one UTF-32 character. So after each run I check that the bytes consumed are even and that the characters produced equal the pairs consumed. If either check fails, I drop back to ConvertOne one code at a time for that stretch, up to and including the code where iconv stopped. I skip a zero result, as the existing code does. The trail 0x7F case needs thought, because iconv may treat the lead there differently from a normal pair. Either the stop-and-skip handles it, or the fallback does, so the batching never has to guess.

For the encoder I could batch the 63,000-odd code points the same way. Inverting the decoder is simpler. Code page 936 maps each character to one code and back, and the existing round-trip test already holds iconv's encoder to that. So I walk the finished decode table in code order, which puts one-byte codes first. I skip unassigned entries and the range between 0xFF and 0x8140, which holds no real codes. I unpack each UTF-8 entry with DecodeUtf8 and keep only the first code seen for each character. That one pass replaces the second descriptor and its whole loop.

DecodeUtf8 has to sit above the new code, since the inversion uses it. BuildTables and Tables move below it for the same reason. The single-byte loop stays as it is, because it is only 256 calls.

Elsewhere, the code-point-to-initials table is also built on first use from GbkCodesOfBmp. Today it runs AppendInitials over every BMP character. It can probably read Convert's pair table directly through a small accessor instead. That removes the other large first-use cost and keeps the same kNoCode and kByRule meaning. Whether the results match exactly still needs a careful look at the pair-entry values.

The test has to prove that the faster build gives what the slow one gave. For every lead from 0x81 to 0xFE and trail from 0x40 to 0xFE, except 0x7F, Utf8FromGbk must equal a code-at-a-time iconv conversion, or U+FFFD where iconv refuses. For every BMP character from 0x80 upward, excluding surrogates, GbkFromUtf8 must equal iconv's one-shot encoding, or '?' where iconv has none. That pins down both the batching with its skip-and-fallback and the claim that the inverted decoder is the encoder.